When the report runs without --gui, nothing ever reaches a screen. Yet the run still pays to draw every window's labels and load the font files that text drawing needs. At the end it also tears down the application, which reads the whole font configuration just to free it. Headless runs should skip all of this drawing and font work. Windows should still be shown, laid out, activated and driven as before, so the behaviour under test does not change.

Today EnsureApplication builds a QApplication in both modes and hands it back in a unique_ptr. When that pointer dies at the end of the run, QApplication's destructor runs. Run swaps in a ConsolePrompter and marks windows unseen when line.gui is false. But the windows ReportRun::Run opens still get paint events. Painting labels pulls in fonts, and tearing down the application reads the font configuration only to free it. In a headless run both are pure waste.

I will stop painting with an application-wide event filter that returns true for QEvent::Paint and passes every other event to the base filter. Show, layout, activation and input still go through, so the windows behave as on a screen and only drawing is skipped. I install it only in the non-gui branch, around ReportRun::Run, and remove it afterwards. The filter object lives on Run's stack, so removing it before Run returns keeps the application from holding a dangling filter. For teardown, the non-gui path in EnsureApplication creates the QApplication with new and returns nullptr, so it is never destroyed. It leaks on purpose until the process ends. I still need to check that callers accept a null return and do not treat it as "no application". The gui path is unchanged. A test should confirm that a headless run still completes with the same outcome and that windows are shown and activated without any paint.